In the printer choice window, a long print queue name is cut off or runs past the right edge of the list, so the user can't read which printer they are picking. This is worst for a remembered printer that is no longer in the system. Every entry should be shown in full, wrapping within the list's width, with its full text also available as a tooltip.

The frmPrinter window builds its Printers QListWidget with a font, a style sheet and a fixed geometry. Items are added through a small lambda that sets the text and keeps the queue name in Qt::UserRole. Nothing else is configured, so the list uses its defaults: no word wrap and elided text. A name like a long HP LaserJet queue with " (вече не е в системата)" appended is therefore shortened or runs past the edge. I could widen the window or only add a tooltip, but the name should be readable in place. So I turn on word wrap, set the elide mode to Qt::ElideNone, and switch the horizontal scroll bar off. Without that last step, the view may lay the item out wider than the viewport instead of wrapping it. The add lambda also sets each item's tooltip to its text.

The test extends the existing window test. It writes a long unknown printer name, then reopens frmPrinter. It checks that the last item's text carries the "no longer in the system" suffix and that its tooltip equals that text. It checks that word wrap is on and eliding is off. It checks that the item's visual rect ends within the viewport width and is taller than an ordinary row, which shows the name really wraps.